When KML handed to LoadKMLData is malformed, or OpenKMLFile points at a file that does not exist, the host program cannot find out what Google Earth itself said about it. The last-error API should report Google Earth's own HRESULT and message for these failures (for example a parse position or the missing file's name). No partial content should be left behind in the temporary places.

Right now, a failing KML load or file open either loses Google Earth's own failure or replaces it with something generic. A caller that reads ZgeGetLastError after a failed call gets nothing useful about which line broke or which path was missing. I want the error that Earth raises to be stored unchanged in the last-error slot: its HRESULT as the code and its description text as the message. I do not want the wrapper to invent its own wording, because Earth already names the position and the file, and a paraphrase would drop that. The loading paths probably need to catch the failure from the Earth call and record it, rather than swallowing it. I still need to check how they handle it today.

The test should pin this down in three ways. Truncated KML should yield code 0x80070057 (E_INVALIDARG) and text that mentions "line 1". A missing file path should yield the same code and text that contains "missing.kml". After both failures, EarthClient's TemporaryPlaces should be empty, so a failed load never adds a half-built feature. The test calls ZgeClearLastError first, so the first check cannot pass on an error left over from an earlier call.